The payment plan (promotions and a custom payoff order) has to live beside the debts and stay in step with them. Today nothing checks that an unreadable plan file is left alone when only the debts change, or that it is kept as a backup before it is first overwritten. Deleting a debt must also drop it from the plan. If the plan cannot be written, the delete must not reach the debts file, so the two files never disagree.

An account loads its debts and, next to them, a plan file whose problems it reports. A plan that fails to parse (NotJson) must not be overwritten just because the debts changed. The user may want to repair it by hand. So a save after only adding a debt writes the debts and leaves plan.json exactly as it was. Once the user sets a new plan, the save may replace the file. The first overwrite keeps the unreadable content beside it as plan.json.bak and reports that path in planKeptAs. This mirrors how a debts file not taken whole is kept before its first save.

Removing a debt has to clean up the plan. Matching should follow DebtList's key, so "VISA" and "visa" both match "Visa" and that promotion and custom-order entry go away. "Gone", which names no debt, stays where it is. The harder case is a failed write. Writing the debts first and then failing on the plan would leave a saved delete beside a plan that still names the debt. A later debt with the same name would then inherit the old promotion. So when the plan cannot be written, the save reports PlanFile::NotWritten, debtsSaved() is false, and the debts file is byte-for-byte unchanged. The test can force this by replacing plan.json with a directory. It should pin the untouched plan, the backup, the cleanup by key, and the refused save.